When a real coin box is configured but its server cannot start, for example because its bindings are unreadable, the router still reports healthy. The admin also quietly shows the simulated box in its place. The owner should see that the coin box is unavailable, in both the health reasons and the admin. The daemon should also warn when the admin API listens beyond loopback, and it should pass the configured admin host names through to the admin.

Right now GatherHealthSources only wires a coin_box status function when a.box_server exists. A missing server therefore leaves no trace in health. BuildAdmin falls through its else branch to a NoBox admin whenever there is no box server, so a failed real box looks the same as a deliberately simulated one. I'm setting health.coin_box_unavailable to true when the setting doesn't ask for a simulated box and box_server is null. HealthReasons then adds "coinbox_unavailable" right after the reader-offline reason. In BuildAdmin, NoBox is kept only for settings_.simulated_coin_box. When a real box has no server, coin_box_admin stays empty, and the admin presumably reports the box as missing. I still need to check that web::Admin handles a null coin_box_admin and doesn't assume one is always present.

The admin now gets settings_.admin_hosts as its hosts option. The settings parsing and defaults are already handled: the list is empty by default and trimmed of empty entries.

In StartHttp, before the admin listener is added, I log "admin.beyond_loopback" with the address whenever LoopbackOnly(admin_listen) is false. Other machines can then try the owner password, and the owner should know that. The default "127.0.0.1:8081" must stay quiet. "0.0.0.0", ":port" and LAN addresses should warn.

Tests should pin down several things. A simulated box must never be marked unavailable. A real box without a server must produce the reason. A present server must produce no reason. The warning must fire only for addresses that aren't loopback.